The `linetype` and `acisin` commands read their files with no size bound. They report every failure as "not found", even when the file exists and is too large or a read fails part way. A huge file, or a path the search resolves to something oversized, can make the host take a great deal of memory while it imports. I want each command to refuse files beyond a sensible size for its kind: megabytes for SAT, far less for line types. The error should say what actually went wrong, so users are not told a present file is missing.

Today `readFile` calls `platform::readRegularFile` with `UINT64_MAX` as its limit and collapses every result except `Whole` into false. Both `linetype` and `acisin` then write their own "… not found" message. So an existing SAT file that fails to read is reported as not found, and one of any size at all is read whole. Nothing bounds the memory either, and a SAT import probably holds several times the file's bytes while it builds solids, so an unbounded read is the real risk.

I'll make `readFile` take the file name as the command gave it, a kind word ("SAT file", "line-type file") and a byte limit. It will fill `error` itself by switching on the `FileRead` result. `NotOpened` (including an empty native path from `findFile`) keeps the existing "not found" wording. `TooLarge` says the file is larger than the limit in MiB, and `Failed` says it could not be read. Building the message in one place keeps the two commands consistent and lets the call sites shrink to a single condition. Splitting the switch into each command would duplicate it.

For limits I'll use 16 MiB for SAT, which covers catalogue parts of a few MiB with headroom and keeps the import's multiple within a couple hundred MiB. Line-type files get 1 MiB, since a few dozen definitions are only KiB. On any failure `readFile` clears the partial content and calls `shrink_to_fit`, so a refused 16 MiB prefix does not linger. I'm leaving the finer `NotOpened` distinctions (folder versus missing) that the platform layer now offers out of this file for now. "Not found" stays the message there, and I may revisit it. The MiB figure comes from integer division, which is exact for both limits. I need `<string>` for `std::to_string`. `std::uint64_t` is probably already available through the platform header, but I should confirm that.

Tests should pin down several cases. A SAT file over 16 MiB gives "SAT file \"x\" is larger than 16 MiB" and imports nothing. A line-type file over 1 MiB gives the 1 MiB message. A file exactly at the limit still reads. A missing file keeps the "not found" text for both commands. A folder or pipe named as the file is reported as not found rather than hanging. An already-loaded line type still returns early without touching the file.